The directory list in the locate window has to put its current row back on the shown directory after the file model re-sorts, or the arrow keys start from a stale row. Today this correction runs on every re-sort, so the current row gets moved at times the user has not asked for anything. The correction should happen only when it matters: just before a key acts on the list. Arrow keys must still start from the shown directory.

Right now `ConnectSignals` hooks `layoutChanged` on `m_dirModel`. Whenever the model re-sorts, and the way to the directory is not still being read (`m_dirToShow` empty) and `m_dirPath` is set, it looks up the index for `m_dirPath`. If that index differs from the tree's current index, it sets it as current, with `m_settingDir` raised so the `currentChanged` handler ignores the move. The model probably re-sorts often, for example as directories are read or expanded, so the current row is forced back many times for nothing. A stale row only causes trouble once a key arrives and navigation starts from it.

So I will install an event filter on `m_dir` and do the same lookup in `eventFilter` on `QEvent::KeyPress`, under the same conditions: `m_dirToShow` empty and `m_dirPath` not empty. Because the filter runs before the tree handles the key, the arrow starts from the directory's row. I still raise `m_settingDir` around `setCurrentIndex`, so the `currentChanged` handler does not treat the move as the user's choice. The filter returns `QWidget::eventFilter`, which lets the key through rather than consuming it. The header needs the protected `eventFilter` override next to `closeEvent`.

Because of this, right after the directory is shown, the tree's `currentIndex()` is no longer guaranteed to be the directory. The right-arrow test takes `spareIndex` from the current index, so it should instead get it from the `QFileSystemModel` by path. The tests should still check that Right opens and enters the directory and Left closes it, so key navigation starts from the right row.